A cross-reference stream can declare a huge /Size or repeat its /Index ranges, and that makes the reader hold entry tables far bigger than the file can justify. The table should be limited by the real file size. Objects below the declared Size that no section lists should read as free objects, not as corrupt.

Right now CPdfXRef::load seeks to the end, uses file->tell() only to set objectStreamBudget, and hands the stream to XRefSectionReader. The entry table takes its bound from the declared Size, capped only by the format's maximum entry count, so a small file can declare millions of entries. I'll read the size once, use it for the budget as before, and pass it to the entry table through setFileSize. That way grow can throw "PDF file was damaged" when the count goes past what the file's bytes could hold, given a minimum bytes-per-object and a small allowance. I'm choosing this over a fixed cap because a fixed cap would reject large legitimate files or still let tiny ones overclaim.

Since the table will now grow only as far as the entries actually listed, fetchObject has to deal with numbers between entries.size() and the declared Size. If declareSize has covered such a number, I'll return null as a free object. Anything else still throws "Corrupted PDF file". Tests should check three things: zero-width /W rows with a repeated Index produce no entries, too many rows for the file size fail as damaged, and fetching object 19 under /Size 20 with only three rows listed gives a null.